Opening a lesson is slow because the bar search asks for every possible user bar name one at a time. Each of those names costs a file open, even when the user has saved only a few bars or none. Lesson loads should be quick again and still find exactly the user bars that exist.

Right now SucheTakte first looks up the built-in bars "Takt0000"+n. It then loops n from 1 to kBenutzerSuche and calls Finde on "Takt"+Inhaber+n+".tkt" for each one, whether the file exists or not. That is one attempted open per candidate name, and the comment counts 399 possible names. Since every lesson load runs the search, every load pays that cost. I want to list the user's folder once and then call Finde only for the numbers actually present, in ascending order, so the search order stays the same. The background thumbnail loader needs the same listing, so I'll share one helper that returns the present numbers in a range and one that builds the file name. I won't give the search its own folder scan.

The range stays 1 to kBenutzerSuche here, while the thumbnail loader asks from 0. The listing has to ignore names with another owner code or numbers outside the range, because Finde should never see those. A benchmark should open a 16-step lesson with 0 and with 10 user bars and check both the step count and the found count.